When an entity sits under a parent with a mirroring scale (one negative axis, or all three negative, or -0.5 on y), its global rotations come out wrong. SetRotation with the global flag does not leave the entity's y and z axes where the angles say. AlignToVector, whether immediate or stepped at a rate, does not point the named axis along the given direction. Global turns under a mirrored parent should face where they are told, with the mirror showing on the x axis. This matters for any scene that mirrors a subtree by scaling its parent negatively.

Right now Transform::Rotation carries a rotation between spaces by multiplying it through src and then through dst.Inverse(). For the Euler version it takes GetRotation of the product, and for the quaternion version it takes GetQuaternion. When the parent matrix is mirrored, its determinant is negative, so the product has no pure rotation in it. Pulling a quaternion or angles out of it gives some other orientation, and the entity faces the wrong way. AlignToVector uses those same paths for its immediate case through SetRotation(..., true). Its stepped case builds the "from" quaternion straight from the matrix unless signs is set, so under a mirror it starts from a reflected frame as well.

My fix is a small helper that flips the first row whenever the determinant is negative and then takes the quaternion. With that, a mirrored space keeps its y and z axes and the reflection lands on x. I use it in both Rotation overloads. I considered flipping a different axis or taking out a polar decomposition. Flipping i is the cheapest choice, and it matches a convention I can test directly: y and z match, x absorbs the mirror. In AlignToVector, when undermirror holds, I build rows through TurnRows even if signs is false, and I flip rows.i when that result is still negative. That way the stepped start frame uses the same convention as the target. How undermirror itself is set still needs a look.

The test loops over several parent scales: a single negative on x or z, all negative with a magnitude of 2, and a mixed half scale. It also uses the entity's own scale with a negative y. It checks that after a global SetRotation, the y and z axes with the own-scale sign removed match the rotation matrix. For each axis it also checks that AlignToVector points that axis along the direction, both at once and after many steps at rate 0.5.